A peer can hold a server connection open for as long as it likes by sending an HTTP request a byte now and then. The idle timeout only measures silence, so each dribbled byte resets it. A handful of such peers can tie up connections that normal clients need. An HTTP request head (request line and headers) that has not arrived whole within a configurable time of its first byte should close its connection, on every request of a kept-alive connection, and be counted in the server stats. Bodies, binary frames and time the server itself spends not reading must not count.

Today a connection has one timer, `idle_timer_`, which rearms itself and compares against `last_active_`, and `touch()` moves that forward. Any byte that arrives keeps the connection alive. `process_input()` first sniffs the leading bytes for "PRPC". While fewer than four bytes match the prefix, it returns because the input "could still be either". After that it hands off to the HTTP or binary path. Nothing measures how long a single request head takes to arrive. I want a deadline per head, counted from its first byte, that closes the connection when the head is still incomplete at that deadline.

A shorter idle timeout doesn't help, because a trickler is never silent. Cancelling and rearming a timer at every head boundary would add timer traffic to every request. Instead, after each pass through the input I record when the current head started, in `head_started_` and `head_started_set_`. A single `head_timer_` waits until that start plus the limit. When it fires, it checks the recorded start again. If the head it was armed for has finished and a later one is under way, it rearms for the new start. It only closes when the current head really is over the limit. `head_wait_` keeps at most one wait outstanding. Closing bumps a new core counter and logs with LOG_EVERY_N so a flood of slow peers cannot flood the log.

Deciding what counts as "in a head" is the delicate part. While sniffing, any buffered byte counts, because it may be the start of an HTTP head. That includes the early-return case with a partial "PRP", so the watch has to run there too. In HTTP mode I rely on the reader to say whether it is inside a head; I still need to check that `http_reader_` exposes this, and add it if it doesn't. Binary mode is excluded, since a frame header is 12 bytes and a trickled one still ends within about a dozen idle timeouts. The head clock also stops when the connection is closed, when `stop_reading_` is set, or when `over_bounds()` is true. Bytes the server holds back under its own per-connection bounds are not the peer's delay. Clearing `head_started_set_` at those points means the clock restarts once reading resumes.

Several other pieces have to follow. There is a new option in `ServerOptions`, backed by a flag defaulting to 10000 ms, where zero or less disables the limit. There is a counter in `ServerCore`, reported through `ServerStats` by `Server::stats()`. The header comment on the connection has to describe the new rule, and the constructor has to build the second timer on the socket's executor. For tests, RawClient gets a method that sends bytes in pieces with a gap between them. It returns false once a send fails, and uses MSG_NOSIGNAL so a closed peer doesn't kill the test.

The test runs several slow peers concurrently against a limit of 1500 ms, with one unanswered request per connection. Three cases must be closed, no earlier than the limit and before they finish sending. The first is a head trickled byte by byte. The second is the same trickle as the second request of a kept-alive connection. The third is a pipelined head cut short after the first answer. Four cases must be served and must then serve one more request: a head sent in larger pieces that finishes within the limit, a slow body, a binary frame trickled byte by byte, and a head the server left unread behind a call that sleeps longer than the limit. The test also asserts that a byte-by-byte head takes far longer than the limit, so the closed cases can't pass by accident.

Meanwhile a normal client on its own connection must get every answer throughout, and once more after the peers finish. The stats must show exactly three slow-head closes.